The group-delay calculation skips grids that have just enough points. When numPoints is above twice the stride but below three times it, the output is left untouched. Also, rightChars has no documented upper bound on its length, and the header comments do not say how these functions actually behave.

Today groupDelayFromPhase returns early when n < 3·s. That is stricter than it needs to be: with n = 2s+1, the loop still reaches i = s, which has both neighbours. So I relax the guard to n <= 2·s, meaning "needs grid points 0, s and 2s". The lastVisited bookkeeping can go. The largest stride index below numPoints, ((n−1)/s)·s, always sits exactly one stride past the last index the loop fills, so out[last] = out[last − s] covers both the multiple-of-stride case and the other case. I also drop the df != 0 fallback, so the division now relies on neighbouring grid frequencies being distinct. I still need to check that for every grid the function can see.

The header comment should describe the sampled indexes and what the two wrap checks actually do in sequence: they subtract 360° above +100° and then add it back below −100°. Changing that unwrapping is a separate question. For rightChars I clamp n to a documented constant of 299. Tests should cover n = 2s (untouched), n = 2s+1, a non-multiple n for the last index, and n above 299.